The client currently assumes that everything sits next to the executable: its settings and its bundled data are both read from the program's own folder. That breaks once it is installed system-wide, where that folder is read-only and shared. Installed copies need to keep per-user settings and data in the proper places, answer simple command-line queries without opening a window, and show up on the desktop with the installed entry and its icon.

Right now main builds the QApplication first and then sets state.appDir to QCoreApplication::applicationDirPath(). It also hands that same path to QtPlatform. As a result, configuration and bundled resources come from one directory, which only works for a portable, unpacked build. I want to split this up. A small locator takes the executable directory and decides on a config directory, a data directory and a seed ini. In a portable layout those probably all point back at the executable's folder. In an installed layout they point at per-user config and the shared data path. ClientState gets the seed ini, so a first run can copy defaults into a writable place. The locator's logic still needs a look against how ClientState uses appDir today.

Command-line answers such as version or help have to be handled before QApplication exists. That way they work without a display, and the returned code becomes the exit status. Setting the desktop file name to org.jaserelle.Jaserelle lets the window match the installed .desktop entry, and that entry has to use exactly the same name. Tests should pin down the locator's choice for both layouts, and check that a missing seed ini is handled.